The CSV reader and the JSON Lines reader each come with their own result type, and the JSON Lines reader reuses the CSV reader's sink types. CSV reports an error as a free-text string with "in record N" built into it. JSON Lines reports a separate line number plus a message. The import code therefore has to handle two outcome shapes and two ways of saying where things went wrong. Both readers should deliver fields through one shared sink contract and return one shared result. That result should carry a failure status and a place (record or line), and say where a stop happened, so callers can treat every input format the same way.

Today this header defines CsvField, CsvSink and CsvResult. CsvResult has an ok flag, a stopped flag, a records count and an error string. The tokenizer builds that string by appending " in record " and records + 1. A stop only sets stopped, with no position. The JSON Lines header includes this CSV header just to borrow CsvSink and CsvField, and it defines its own JsonlResult with errorLine and an error message kept apart. So "where" is glued into the text for CSV and kept separate for JSONL. Import code has to tell the two apart.

I'll move the sink contract out of this header into a shared field-sink header. There, CsvField becomes InputField and CsvSink becomes FieldSink. ParseCsv will return a ReadResult whose status holds a Failure with a Place, for example Place::Record(records + 1). I could instead just make the JSONL reader include csv_reader.h and return CsvResult. That keeps the position inside a string, which is exactly the problem, and it leaves CSV naming on a format-neutral contract. The ok flag goes away and success follows from the status. That is why Run no longer sets ok. Stop now also records stoppedAt at the current record. The refused-delimiter case has no place, so its Failure carries only the message. The doc comment here absorbs what the CsvField and CsvSink comments said about null versus "" and about blank lines not being records, since those struct comments leave this file. I can drop <cstdint> and <string>; the .cc file then needs <string> itself for its unquoted_ buffer.

The tests have to switch to ReadResult and Ok(). They should pin down that the rendered failure message still reads, for instance, "a quote inside an unquoted field in record 2". That shows the Place formats the way the old string did. I also want a check on stoppedAt for a sink-requested stop. The JSONL reader and its callers also need a look so they move to the same types.